When a file replacement is cut short, for example because the process is killed half-way through writing, the half-written new file stays beside the target under a hidden name. Nothing ever removes it, so repeated interruptions can pile up large stray files in the game folder. The next replacement of the same file should clear away exactly those leftovers, and never touch anything else: other files, folders or links. Separately, once the new file has been renamed into place, a failure to make that rename durable should not be reported as if the replacement had failed.

Today `ReplaceDurably` asks `CreateTempBeside` for a new file named after the target: a leading dot, the name cut to `kMaxNameStem` characters, another dot, then six random letters and digits. It fills the file, flushes it and renames it over the old one. If a step throws, the new file is removed. But a process killed outright never reaches that cleanup. The temporary file stays, and since every attempt picks a fresh random suffix, nothing later reuses or overwrites it. Catching signals does not help, because a kill cannot be caught. The fix has to live on the next call.

So before creating the new file, `ReplaceDurably` removes earlier leftovers for the same name. I pull the stem construction into `TempStem` and make the letter set and suffix length shared constants, so creation and recognition cannot drift apart. Turning `kLetters` into a `string_view` keeps the pick range the same (size minus one instead of sizeof minus two) and lets me use `find_first_not_of` on candidates. The match has to be exact: the length is the stem plus `kSuffixLength`, the name starts with the stem, and every suffix character comes from `kLetters`. Matching only the prefix would be simpler, but it would delete whatever someone else happened to name that way. The comparison is case-sensitive, against the name actually being replaced.

I open the folder with `opendir`, using "." when the prefix is empty, collect the matching names into a vector, close the directory, and only then unlink them. Whether readdir sees changes made while it is reading is unspecified, so I avoid that. Before each unlink I call `lstat` rather than trusting `d_type`, which can be unknown. Only regular files go. A folder or a symbolic link that happens to carry a matching name stays, and `lstat` does not follow the link. If the folder cannot be opened, the cleanup quietly does nothing, and the later create reports the real problem. The prefix always ends in a slash or is empty, so `folder + leftover` works in both cases.

`SyncFolder` currently throws when `fsync` on the folder fails with anything other than `EINVAL`. It runs after the rename, so by then the new file is already in place and the old one is gone. Throwing there tells the caller the replace failed when it did not. I make it best-effort and update the header to match: a failure up to the rename throws and leaves the old file whole, a sync failure afterward is not reported, and leftovers are removed first. I still need to check whether anything else relies on `SyncFolder` throwing.

Elsewhere, the program ignores SIGXFSZ for itself, probably so that a file-size limit makes a write fail rather than killing the process. Children started by `StartDetached` should get the default action back, so I reset it there alongside the signal mask.

The test should plant two large leftovers with valid suffixes and check that a copy over the target removes them. Next to them it plants near misses that must survive: a suffix one character short, one character long, a suffix with a hyphen, the target name in different case, no leading dot, and another file's stem. It also plants a folder and a symlink with matching names. After the copy, the target has the new content and the folder listing equals exactly the kept set.